Damaged or hostile input can make the keyed-archive reader and the other JSON readers exhaust memory or the stack. Examples are a keyed archive whose CBOR is nested very deep, or a settings, secrets or parameters file that is nested too deep. Every reader that parses stored or received JSON or CBOR should treat such input as damaged and reject it the same way, without crashing.

Today KeyedUnarchiver builds root_ from a local helper, parsedArchive. It calls nlohmann's from_cbor with allow_exceptions off and also catches json exceptions, length_error and bad_alloc, because a declared length the reader cannot hold throws even in that mode. Nothing limits nesting depth, though, and the library parses recursively, so deeply nested bytes can still overflow the stack. Only one file-loading path caps depth, with a hand-written callback and a local kMaxNesting. The other json::parse call sites have no cap at all.

I'm moving all of this into one shared header and making KeyedUnarchiver call parseCborBounded(data), so every caller shares a single limit. The helper has to keep the existing contract: it returns a discarded value for a syntax error, for an over-long length or allocation failure, and for excess depth. The constructor's is_object() check then turns any of these into "The data is not a keyed archive." Tests should feed deeply nested CBOR and a map with a huge declared length, and expect that failure rather than a crash.